The JSON fetcher trusts any reply body. When the server answers with an error status such as 500 or 404 but still writes well-formed JSON, the newsUpdatajosn and productUpdatajosn page counts, json1 and the carousel and page values are filled from that error body as if it were real data. An error status should count as no reply, whatever its body, so nothing comes from a failed request. A non-error 2xx status such as 203 should still be read normally.

The ResultsAndTheirNullTexts test only sends replies that either parse or do not, or are a plain not-found. Every JSON case goes out with the default status, so nothing checks whether the fetcher reads the HTTP status at all. Probably the fetcher decides success from the body alone, which is why a 500 carrying a valid Table/Table1 shape would currently produce a count and a picture URL. The fix in the fetcher is to check the status before parsing. I will make that change where the request completes. The body check could be made stricter instead, but that cannot tell a real answer from an error page that happens to be valid JSON.

For the test, each case gets a status that defaults to 200, so the existing rows stay unchanged. The reply is built with that status attached, which needs a way to set the status on a JSON reply in the test server. If withStatus is not already there, I add it. The label also gains the status so a failing row can be told apart. I add three rows. The first is a 500 with an otherwise valid empty-table body, and the second is a 404 with a picture row and a text pagecount. Both must give "(null)" and empty values. The third is a 203 whose pagecount is the text "2", and it must still give "2" with an empty carousel and the full page dictionary. That pins the rule to "error status" and not "exactly 200". The block-list loading tests and their block server probably need the same status setting, so that a 500 with JSON keeps the cache and the rows already shown.